The entry kinds and leave types only have the short names used in saved files ("trade-out", "sick", and so on). Nowhere is there a single place that gives the wording a person should see when picking a kind or leave type. There is also no wording for how leave reads inside a sentence, such as "sick leave" or "comp time". A leave entry with no type has no readable label at all. The screens and messages need these user-facing words, and they should sit right next to the file names so the two sets cannot drift apart.

Today this file keeps two tables of pairs. KindNames maps each EntryKind to its file name, and LeaveNames does the same for the five leave types. entryKindName and leaveTypeName scan their table and return an empty string when nothing matches. That is how LeaveType::None ends up as empty, which the header documents. The matching FromName functions scan the same tables in the other direction. Nothing here gives a person-facing title or a phrase that fits inside a sentence. The rest of the code would have to invent that wording wherever it needs it, and those made-up words would not be tied to the file names.

I want the display wording to live beside the file name. Adding a parallel table of titles would repeat every enum value and invite them to fall out of step. So I'm replacing the pairs with small structs. KindWords holds kind, name and title. LeaveWords holds type, name, title and phrase. Each table then lists every word for a value on one row. Two overloads of wordsOf find the row. The existing name functions and the new EntryKindTitle, LeaveTypeTitle and LeavePhrase all go through them, and the header declares the three new functions with example wording.

LeaveType::None is the tricky row. It needs a title ("Not given") and a phrase ("leave"), but it must not get a file name: leaveTypeName has to keep returning empty for None, and leaveTypeFromName must never map any text back to None. I'll store a null name for that row. leaveTypeName returns an empty QString when the name is null, and leaveTypeFromName skips rows with a null name. Then "" parses to nullopt, as it does today. LeaveType::Other also gets the phrase "leave", since "other" reads badly in a sentence.

wordsOf needs some answer for a value it doesn't find. I'll fall back to the last row: Note for kinds and None for leave types. Returning a reference means there has to be a row to return. The Leaves fallback also keeps the name null, so leaveTypeName still gives an empty string for an unexpected value. For kinds, though, an unknown value would now print "note" where it used to print an empty string. Every enum value is listed, so that should not happen in practice. <utility> is no longer needed once the pairs are gone.

Other code is changing alongside this. The entry rules now take a DayShift and the others' entries, and dayfacts decides whether an entry fits by asking EntryRefusal. That work is mostly separate from this file, but the refusal messages still use entryKindName. Those call sites probably still need checking to see whether they should use the titles or phrases once the form and messages pick up the new wording.

Tests should pin down the following:
- Every kind and leave type round-trips through name and FromName exactly as before.
- leaveTypeName(None) is empty.
- leaveTypeFromName of an empty string, or of "not given", returns nullopt.
- A few titles and phrases come back as written: "Trade, someone works my shift", "Comp time", "sick leave", and "leave" for both Other and None.